When a run finds no headings, the user is only told "no line matches the level rules". That says nothing about whether the level fonts are wrong or whether another rule turned the text away. Headings cut for a stop word also vanish without any report. I want both cases reported, so users can fix their level settings without guessing.

Today the dropped-heading reasons are Duplicate, NoParentLevel and NotInserted. A line that holds a stop word is skipped in flushLine before any level is tried, so it never reaches the dropped list and never counts as a heading. I am adding a StopWord reason. flushLine will still match the levels first, then push a DroppedHeading with that reason in place of a bookmark. That means headingsFound grows by one for such a line. The generation test has to show this: "Contents" now counts as found and appears under StopWord.

For the empty case, RunOutcome gets runsInLevelFonts. scanPage increments it each time it reads a run whose font matches some level's textStyleRule, with a break so a run that matches several levels counts once; a run that endsLineBefore sends on to the next line is read again and counts twice. Fonts are checked first because a font mismatch is the cheapest diagnosis. The CLI can then report either "no text is set in the levels' fonts" or "N runs passed the fonts but failed the other rules". The count covers only pages that were read. So the message should probably be skipped when every page failed.